When the user's own espanso files already define a text that the installed preset also uses, installing the preset clashes with it: espanso then asks at every use which of the two to type. The preset should leave such shortcuts out, since the user's own wins. The emoji panel should still show the user which of the shown emoji's texts come from their own espanso file, and which file.

The panel should also warn before the user adds a custom shortcut whose text their espanso files already define.

Today the emoji panel header holds the selected emoji and the shortcuts from ShortcutRegistry, preset ones first and then custom. It reloads them when the registry signals a change, but only while the panel is visible. Preset is getting a per-phrase record of shortcuts it left out because the user's files define them, and a userDefinedChanged signal. So the view's Services needs a Preset reference to read that record, plus the UserShortcuts source so it can check a candidate in addShortcut. I'm adding both as references with a comment, and I'm forward-declaring the classes. UserTrigger itself needs its full type for a QList member, so I include the header that declares it.

I'll keep m_userDefined next to m_shortcuts so reloadShortcuts can skip rebuilding when neither list changed. That keeps open hints over rows that stay the same. The user-defined rows are read-only labels naming the file. A new private addCheckedShortcut runs once the check against the user's files passes, or once the user confirms. A test should pin down that a preset text the user's file defines appears once, as a labelled row, and that adding such a text prompts first.